When a run goes through many files whose movie boxes are a few MB each, the kept buffer and window are given back after every file. The next file then faults the window in again page by page, and this costs far more than the reading itself. Memory that repeated files of this size need should stay allocated across files.

Right now kKeptBuffer and kKeptWindow are both 1 MB. Whatever part of the buffer or mapped window goes past that is kept only while the current file needs it, and it is dropped afterwards. Movie boxes grow with the number of samples, so boxes of several MB are ordinary. Each such file makes the window large, the window shrinks back to 1 MB when the file is done, and the next file has to fault every page in again. For a 5 MB box I estimate that refaulting costs about fifteen times what reading the box does.

The simplest fix is to raise both thresholds to 8 MB, so that box sizes in the common range stay resident between files. Really large files still give their memory back above that limit. I am keeping the mechanism of keeping part of the memory and only changing the size, which bounds idle memory at 8 MB per buffer and per window. The comment should say why the number is 8 MB. A test should check that after a file with a box of a few MB but under 8 MB, the allocation is kept, and that anything above 8 MB is still released.